The calibration boxes of the alignment dialog are only checked with typed values. A user can also put a number into a box by pasting with Ctrl+V, by the context menu's Paste, by middle-button paste where the platform has a mouse selection, or by dropping text. The program now takes the user's number whichever road it came by. The shared "every box keeps its value when left" test should prove this on every road. For each of those roads, the value left in a box must reach the image, the radio and the saved calibration file.

Today the shared test walks every field of a generation and leaves each box by six ways: Enter, a click into another box, another page, Save to File, Close and Escape. For every box except the receiver offset it selects the text and types the value with keyClicks. The receiver offset is stepped to -3 by its down arrow. So only one road into a box is exercised. The first generation's form used to store only when its key filter had just reported an accepted key, through the Typed flag. The program side now drops that flag. Both generations read the box through cal::TakeUserNumber, which depends on the box's modified state rather than on a key having been pressed. The test has to prove that this holds for text that arrives without keys.

I want each field-and-leave-way case to also vary how the text is put in. I could run every road against every leave way for every field. That multiplies the already nested loop by up to five, and each case opens the dialog, saves a file and closes it. Instead I rotate through the roads with a running counter across the whole loop. Each iteration takes roads[road++ % roads.size()]. Over many fields and six leave ways, every road meets many leave ways and many boxes, and the run time stays as it is. The trace message names the road, so a failure says "put by Ctrl+V, left by Close" and can be reproduced.

The roads come from a small enum with a name table, and a Roads() function builds the platform's list. The middle button is added only when HasMouseSelection() reports that the clipboard supports a selection. On platforms without one, middle-button paste does nothing and would fail falsely. The Typing support header already has Paste and Drop, and it gains PasteByMenu and PasteByMiddleButton. So the test header includes it, along with <vector>.

A helper, Put, selects all first, then applies the road. Keys, Ctrl+V and the menu replace the selection. The middle button and a drop insert at the point where the mouse is, not over the selection. For those two I press Delete first to empty the box, then let the text land at the end. That Delete is itself a user edit. It probably triggers an intermediate commit of 0 on the first generation, which stores each change at once. The final text still decides what is stored, and the ASSERT on edit->text() checks that the box shows exactly the number before leaving. PasteByMenu returns false when the menu has no enabled Paste entry. I wrap it in EXPECT_TRUE so a missing entry is reported and not silently passed.

The receiver offset keeps its arrow path unchanged, since it needs a negative value the digits-only second generation could not take by text anyway. It still consumes a road index, which is harmless. Before each case the image byte is set to one above the wanted value, so that a store the test expects can be told from a value left as it was.

What the test pins down is unchanged in substance but wider in reach. After leaving by any way, the image byte equals the stored value, the radio has it, and after Save to File the file does too, for pasted, menu-pasted, middle-clicked and dropped text alike. The untouched-box check with 0x50 is kept. It ensures a box that is only passed through still writes nothing, so the switch to the modified flag must not make passing through look like an edit.